Delivering a chat message to a connected recipient costs several allocations and copies per message. The payload is built into a fresh string, wrapped into a packet, and then copied again when queued. Under load, message relaying should avoid these repeated allocations. Packets on the wire must stay byte-for-byte the same.

Right now ReceivedMessagePayload builds a new std::string on every call. It reserves room for the 16-byte head (sender uin, sequence, a zero, kMessageClass), the text and the trailing NUL, then returns the string. The caller wraps it in a TPacket, and SendPacket copies it once more behind a header. The session is moving to a member buffer, message_, that holds the whole packet, header included, and is kept between messages. So this helper should append into a buffer the caller owns rather than return its own string. I'm turning it into AppendReceivedMessagePayload(out, ...). It writes the same bytes in the same order, so the wire format doesn't change.

It no longer reserves. The caller owns the buffer and may already have written the packet header into it, so sizing, and filling in the length once the payload is in, belong to MakeMessagePacket. I still need to check that it writes the payload length correctly. Every other caller of the old function has to switch over too. A test should check that the packet holds the exact head and NUL-terminated text after the header. It should also check that reusing message_ leaves nothing over from a longer earlier message.